The MDX index tests read sample files from shared folders: the bundled samples folder and a real-world corpus that includes a "more" subfolder. On a checkout or CI machine where those folders are not present, the tests fail when they try to open the files. That makes a missing data folder look the same as a real regression. When a folder is absent, these tests should be reported as skipped, with the reason. When the folders are present, the tests should run exactly as they do now.

Today the `Db4Idx` fixture's `SetUp` calls `openShared` on `kSamples + "/DB4IDX.MDX"` right away. `ReadsEmptyTags` does the same for DB4EMPTY.MDX. `ReadsAnIndexOfAnotherWriter` reads from `kRealWorld`, and `ReadsAnIndexWithoutTags` reads from `kRealWorld + "/more"`. Nothing checks that these folders exist first. A machine without the corpora therefore gets hard failures instead of skips. The table sample tests have the same gap, so I'm making one shared helper, a `TH_SKIP_WITHOUT_FOLDER` macro in support/shared_folder.h, and using it everywhere instead of writing an ad-hoc check in each file. It has to be a macro, not a function, because the gtest skip has to return from the calling test body or `SetUp`. A return from inside a helper function would let the test carry on and hit the missing file.

Each test should guard the folder it actually reads. `kSamples` goes in the `Db4Idx` fixture `SetUp`, so every fixture test is covered by one check. `kSamples` also guards `ReadsEmptyTags`. `kRealWorld` guards the other-writer test. `kRealWorld + "/more"` guards the no-tags test, because someone may have the base corpus without the "more" subfolder. The check goes first, before any `openShared` or `readShared`. A skip inside the fixture `SetUp` also stops the test body from running, so the tag table and DBF are never read. To verify, I'd want to see these tests reported as skipped when the folders are absent, and their assertions unchanged when the folders are present.